Several end-to-end test fixtures each carry their own copy of the same device plumbing. That plumbing covers the main program path, the settings registry key, writing the wizard-done registry values, starting the program headless, waiting for its window and the first module, the `ask` command wrapper that trims output, and the `module()` query on a 240x320 device. The copies have already begun to drift: one uses a string-parsing `tap`. The daylight map screen test should drop its copy and rely on a single shared session setup, so that fixes to launching or polling land in one place.

Today DaylightMapScreen derives straight from ::testing::Test. Its SetUp writes WizardEULA=3 and WizardDone=1 under the VornRoamer3 key. It sets the clock to midsummer noon, runs vornroamer3.exe headless, waits for the "Vorn Roamer" window, and polls until module 10. It then posts VornRoamerChngModule 21 and polls until module 21. To do this it keeps its own `ask`, `module`, and a 240x320 TestDevice. The city favourite and main menu fixtures hold nearly identical copies. One real difference is the first module each expects, which is 13 for the wizard in the menu test and 10 otherwise.

I'm moving this into a shared base, MainProgramSession, in tests/e2e/support/main_program_session.h. It offers skipWizard(), startProgram(expectedModule), waitForModule(n), ask, module, tap, key, registryValue and the device_ member. Because startProgram takes the expected module as a parameter, the menu test can keep its wizard case without needing a second helper. The wizard skip stays separate from the launch, because the clock must be set after the registry writes but before the program runs. The order I keep is skipWizard, then the clock, then startProgram(10). I keep the post of module 21 and the wait for it in this fixture, because that step is specific to the map screen. screenshot() stays too, and it still reads device_.root().

One edge case: startProgram asserts inside a helper. A fatal failure there only returns from the helper, so SetUp goes on and posts to a program that may not have started. The failures still surface, but this needs a look. The error output should also stay the same: waitForModule(21) is paired with device_.deviceLog() just as the old wait was. The existing night-side test should pass unchanged. It already checks that the setup lands on module 21 with the clock fixed.